The Node URL oracle declares a node dead when an answer takes longer than a few seconds. On a busy machine a node that is merely slow, often one still starting, gets replaced and reported as if it had failed, and the oracle's own tests depend on timing. A slow node should be waited for. Replacement should happen only when the node really stops: it exits, a pipe fails, it is stopped by a signal, or it truly hangs.

Right now `ask` waits `answer_within_` for each answer. That defaults to five seconds, and for a fresh node's first answer the wait is raised to at least `kFirstAnswerWithin`, which is also five seconds. When the deadline passes, the node is counted as dead. The test that covers this starts the oracle with 300 ms and uses a node that goes mute, so it is really measuring speed. The cause is that the code judges a node by how long it takes and not by what it does.

I will make the time limit a far-off fallback, two minutes by default, that applies to every answer, the first one included. The separate first-answer floor goes away. While waiting, I poll in short slices and check each time whether the child has stopped or become a zombie, using the state letter in /proc/<pid>/stat. The process name in that file can contain anything, so I read the state after the last ')'. If the file can't be read, the check returns false. The test hook changes from MUTE_AFTER to STOP_AFTER, where the node sends itself SIGSTOP. The test's expected report text becomes "(it was stopped)", and the test must now run with the default limit so that nothing in it depends on speed.